The benchmark registrations for DespeckleBench and BilateralBench pack long chains of builder calls onto two overlong lines. That makes them hard to read, hard to review, and likely out of line with the project's line-length and formatting style. Reflow them for readability without changing any benchmark behaviour.

Right now each registration is one call chain crammed onto two lines. DespeckleBench takes argument names r and preview, the argument sets {1,0}, {2,0} and {2,1}, millisecond units, process CPU time, real time and a MinTime of 1.0. BilateralBench takes {5,0} and {5,1} with the same unit and timing options and a fixed three iterations. Finding or changing a single argument set means scanning a wide line, and a diff that touches one option is noisy. I could wrap by hand at some arbitrary column. Instead I'll put each chained call on its own indented line, which is probably what a formatter would produce, and I'll do the same for the similar BENCHMARK_CAPTURE registrations in the sibling benchmark file so both read alike.

This is purely cosmetic. The order of calls, the argument values and MinTime versus Iterations must all stay identical. No test is needed beyond confirming that the binary builds and that the benchmark list and names are unchanged.